Replacing a file goes through a temporary copy, but that copy is not flushed to disk before it takes the target's place. A crash could leave a truncated or empty file under the real name. The temporary copy should be complete and durable first, and a failed copy should leave nothing behind.

Today CopyFileReplacing builds its temporary with CopyFileWithTime(source, temporary, true, code). On Windows that is a plain CopyFileW, which copies contents and last-write time but does not flush. The POSIX version goes further and writes through a temp of its own, which is pointless when the destination is already the caller's temporary name. Adding a flush to CopyFileWithTime would slow every other caller. So I am adding a separate CopyFileToNew that writes dest in place, refuses an existing name, and flushes. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW plus fsync. On Windows it means CopyFileW with fail-if-exists TRUE, then reopening dest with GENERIC_WRITE and calling FlushFileBuffers.

The edge cases are the reopen failing and the flush failing. Both should record the error and delete dest so no partial temporary lingers. I call FailWith before DeleteFileW so the error code comes from the failure and not from the cleanup. I should still check that CloseHandle running first does not overwrite the last error. The header comment and the CopyFileReplacing call site change with it. Tests should pin down three things: an existing dest makes the copy fail and stays untouched, a successful copy keeps its contents and last-write time, and no dest is left after a failed copy.